Running a program text ignores the machine configuration's motion settings. Steps per unit and the spindle rpm and PWM limits stay at their built-in defaults, even though the decimal separator and units come from the configuration. Programs should run with the configured motion parameters, the same way the operator program does.

Right now run_program_text resolves main_configuration_path(options.config_dir) inline and loads it only to take the decimal separator and the RS274NGC UNITS entry. Canon never learns which configuration file is in use, so the MotionParameters it holds keep their defaults: 100 steps per unit on every axis, 0 to 10000 rpm and 0 to 100 percent PWM. init_canon has nothing to read them from. I will keep the resolved path in a local and hand it to Canon together with interpreter.decimal_separator(). I do this before interpreter_init, because init_canon is probably reached from there. The file itself is read inside Canon rather than here, so that reading the motion parameters stays in one place.

I pass the path even when ProfileFile::load fails. The separator is then whatever the interpreter already has, probably '.'. Canon then has to treat a missing or unreadable file by keeping its defaults. I should check that it does. An options.units override does not touch the motion parameters. A test should use a configuration with non-default steps per mm and a comma separator, and check that the emitted tool path scales to match. It should also check that a missing configuration still runs with the defaults.